The file benchmarks time the whole-file tally on one 9,999-record calendar file and, in a separate benchmark, the cost of reading that file's bytes once. Comparing the two means matching numbers by hand across runs, only one file size is ever tried, and nothing shows how much of the tally's time is the counting itself. I want the tally timed next to its read-only floor in the same run, on files 1, 10 and 100 times as large. I also want the counting timed alone, on marks already in memory. Then a gap between the tally and its floor, and how it grows with size, can be seen and explained.

Right now `BigFile` always writes 9,999 records, with years 1 to 9999 in order, and `bigFile()` keeps one static instance for the whole run. `BM_ReadFileBytesOnce` opens the file and calls `readAll` on each iteration. `BM_TallyAll` calls `TallyAll` on the same path. They are two separate entries in the output, each with its own iteration count. Machine noise between them falls straight into the comparison.

The bulk-window benchmark in the other file is moving to `hibi::bench::SideBySide`, which times a piece of work and its floor together. I'll use the same helper here so that all such comparisons read alike. Its timings probably come through manual time, so the benchmarks need `UseManualTime`. I'll pass the record count so that per-record figures line up. I'll keep two floors. One is `QFile::readAll` with a new buffer on every pass, which is how a typical program reads a file. The other is a single unbuffered `read` into a `QByteArray` sized from `QFileInfo` and filled with zeros beforehand. Its pages are already touched, so it measures almost nothing but moving the bytes. The tally should fall somewhere between the two, and where it lands says whether the reading code still costs anything beyond the bytes themselves.

For the sizes, `BigFile` takes a record count. Above 9,999 records the years wrap around with `k % 9999 + 1`. The file is then no longer a valid set of unique years, but the tally only counts marks, so that probably doesn't matter. Offsets and the byte count become `qsizetype`. The largest file is around half a gigabyte, and I don't want an `int` product anywhere near its limit. Three large temporary files would also be wasteful, so `bigFile(records)` keeps one file at a time behind a `unique_ptr`. It rebuilds the file when the size on disk differs from `2 + records * kRecordSize`. The default argument stays at 9999, so the benchmarks that use the plain file, such as `BM_LoadYearMarksLastYear` and `BM_ReadEveryRecord`, keep getting the same file. One thing to check: any of those that run after the larger arguments will pay once to rebuild it, in their first iteration. That cost falls outside the side-by-side timings, but it may still need a look.

For the counting alone, I'll replace `BM_TallyAll` with `BM_CountMarkBytes`, which calls `CountMarkBytes` on a vector filled in a fixed pattern of values 0 to 4. It reports bytes processed, so the output shows throughput directly. I'll use two sizes. One matches the block size the file reader now uses, 1024 records, which the storage code describes as about 512 KiB and which should stay in cache. The other is the whole file's worth, 9,999 records. If the whole-file rate is much lower than the block rate, reading in blocks is paying off.

The zero-filled buffer is created once outside the timed loop, so each floor pass reuses it. Opening it `Unbuffered` keeps `QFile` from copying through its own buffer. Otherwise the "bytes only" floor would not be a floor. The header comment at the top of the file needs rewording to describe the tally beside its floor at the three sizes.

These are benchmarks, so there is nothing to assert here. The correctness of the block reading is covered in the storage tests, which visit more records than one block holds, plus part of one more. What I need to check is that every argument builds a file of the expected size, that repeated runs don't leave several large files behind, and that the two floor timings are ordered as expected at each size.